The rectangle rules for block copies (negative sizes meaning "ends at this corner", clipping at the source and destination edges, negative offsets) live in more than one place: the raster bit_blt and the device-context layer's BitBlt and PatBlt. The copies disagree. The DC-level BitBlt clips only at the source's edges, and the size flipping is plain int arithmetic that absurd arguments can overflow. One rule set should govern every copy so they behave identically and predictably.

Right now the DC layer's bit_blt flips negative width and height by hand on both sides, then clips at the source bitmap's edges in long long and moves the destination with it. It never clips at the destination's edges, so the source area it converts can be larger than what actually lands. Whether apply trims that correctly still needs a look. The flip itself, like x += width + 1 and width = -width, is done in int, as is the destination rectangle built from it, so extreme values can overflow. pat_blt repeats the same flip and hands the unclipped rectangle to apply. The raster header already documents GDI's rules for raster::bit_blt, so there are two implementations of one contract.

I'll expose a single clipping routine in the raster header. It takes a small struct holding destination, size and source origin, and returns false when nothing is left. It works in 64 bits, flips negative sizes on both sides, clips at the source's four edges moving the destination, then at the destination's four edges moving the source. raster::bit_blt and the DC layer both call it. pat_blt reuses it by treating its bitmap as both source and destination, which costs nothing and removes its own flip code. The DC file then no longer needs <algorithm>. Tests should pin down negative sizes, offsets off every edge on either side, values near INT_MAX and INT_MIN, a destination partly outside, and overlapping self-copies.